Three things in the Win32 window need fixing. A version in edt1 that the ANSI code page cannot hold is sent to the logger with "?" in place of the missing characters. It should be refused instead, while a version that Browse took from a UTF-8 file name still goes out as the code page's bytes. Second, on first showing, lbl3 gets the address only after the window is first activated, so start-up can begin with an empty label. Third, when the update record cannot be written, the technician should learn it from the status line's tooltip and never from a message box.

VersionText in FrmmainOperations narrows edt1's wide text with NarrowAnsi. That conversion is lossy: a character with no byte in the code page becomes "?", and the request carries a version the technician never typed. I want it to use an exact conversion that can report failure. When conversion fails, it throws a std::runtime_error built from text::VersionCannotTravel and the shown text. Browse's path is the one to watch. SetVersionText receives UTF-8 from the file name. "S\xC3\xA9" should come back as "S\xE9" under Windows-1252, which is the byte the ANSI file dialog would have given. A snowman from the file name, or a CJK character typed over the text, has no byte and must throw. I'll test all three with a small case table in the existing ANSI test. The Qt layout test gets the same pair of checks: a euro sign typed is refused, and "S\xE9" set by Browse comes back unchanged.

The first-showing bug comes from message order. The window learns it has been shown in OnWindowPosChanged, keyed on SWP_SHOWWINDOW, because maximized and minimized showings send no WM_SHOWWINDOW. But WM_WINDOWPOSCHANGED arrives after WM_ACTIVATE, so FormActivate's start-up runs before lbl3 has its text. One option is to move the address assignment into OnActivate. I'd rather keep the "first showing" idea intact and hook WM_WINDOWPOSCHANGING instead. It carries the same SWP_SHOWWINDOW flag and comes before activation. I'll rename the handler and its route entry, and change the header declaration to OnWindowPosChanging. I'll also update the comment to explain the ordering.

To test this honestly, checking lbl3 after PumpWaiting is not enough, because by then the old code has caught up too. I'll install a WH_CALLWNDPROC hook on the test thread. It reads lbl3 through grp1 the first time the watched window receives a non-inactive WM_ACTIVATE, before the window processes it. The expected value is "127.0.1.99". I'll add SW_SHOWNORMAL to the commands, since the ordering problem does not depend on the show command. The hook state lives in globals that are reset on each iteration, and the hook is removed right after pumping.

For the record, the failure should become one more status reason. ToolGlue probably needs a way to ask the window to refresh lbl6's tooltip when a reason appears outside the usual status path. So I'll give it a callback that calls ExplainStatus, and extend that function's comment to list the record. Whether ToolGlue currently raises a box for this, and from where, still needs a look in the core.

The edge cases are when the failure surfaces. One is Update pressed a second time before the logger answers, where the failure could land ahead of the dialogue's own texts. The other is the window closing mid-dialogue, where a box at close would be the worst outcome. The test makes the record folder a plain file by pointing LOGGER_UPDATE_RECORD under it. It selects a found logger, browses an image, and runs both the two-presses case and the one-press-then-FormClose case. It asserts there are no boxes, the status is still RequestUpdate, and lbl6's tip mentions "updates.jsonl could not be written". Afterwards it resets the variable to "off".

The tooltip reading in the address-label test moves into a TipOf helper that both tests share. Its buffer grows from 256 to 1024 wide characters, because a reason that contains a full temp path can be long. The Qt update test gets a data-driven twin covering the same two cases, so both front ends pin down the same behaviour.